Several bench operations that check a click wrote a new record each repeat the same steps. They search for the first free record by hand, confirm that only that record changed, and then compare its bytes. The copies drift in wording and shape. The goal is one shared way to state "only record n changed, and it holds these bytes," so that every add operation checks and reports failures the same way.

Today the ingredient, drug, group and sale operations each check a new record, and all but the sale operation open-code a loop from 1 to count that sets slot to the first record the predicate accepts, leaving 0 when none does. Each then calls CompareNumbers on ChangedRecords against a one-element list, with labels such as "record written", "sales row written" and "drug written". Each then builds a RecordBytes and calls differs on the new record. I'll move the loop into a function in the header that takes the Stored and a predicate, and returns 0 when no record is free. I'll also add a second function that checks that ChangedRecords is exactly {n}, reports "none" or the list of record numbers otherwise, and then hands off to differs.

The group case keeps its fallback to count()+1 when no record is free, and its later list check. The dose check is different. The dose file grows, so "only record added changed" may not hold the way it did. That is probably why it gets an explicit count check rather than the new comparison, while the vaccine's inventory record does use it. Tests should cover several cases: no record written, extra records written, the right record holding wrong bytes, and FirstFree returning 0 on a file with no free record.